TriangleMesh objects from zuli_physics.mesh pickle fine with protocol 2 and later, but pickling them with protocols 0 or 1 does not work. They should round-trip under every pickle protocol, so that code or tools that still use the old protocols can store and restore meshes.

Right now TriangleMesh has __getstate__, which returns a tuple built from the mesh bytes, the node bytes and a checksum. Its __setstate__ placement-constructs a new TriangleMesh from that state. With protocol 2 and later, pickle's default reduction uses copyreg.__newobj__ to make a bare instance and then calls __setstate__, so this pair is enough. Protocols 0 and 1 don't take that path. They go through copyreg._reduce_ex, which probably trips over a nanobind type that has no plain Python base to build on.

I'll define __reduce__ and have it return exactly what protocol 2 would produce on its own: copyreg.__newobj__, the tuple (type(self),), and self.__getstate__(). Every protocol then follows the same path, and the existing __setstate__ stays the only place that rebuilds a mesh. I could write a factory function that builds the mesh straight from the state instead, but that would copy the from_state logic and add a second way in. I take self as a handle and use self.type() so that subclasses reduce to their own type. A test should pickle and unpickle a mesh under protocols 0 through the highest, then check the triangle count and the data on the copy, and also cover copy.deepcopy.